The engine's helper and parser routines used to build and read edit lists currently reach for one hidden process-wide state on their own. That hidden reach makes a test's dependency on the state invisible and ties every caller to the singleton. The engine entry points are moving to take the engine state as an explicit argument. The Sony EDL file tests need to follow that change so they build and compile against the new signatures and keep checking the same behaviour: detection, read-back, event limits, split numbering and key lead-ins.

Today the Sony file tests build their lists through engine helpers that take no state argument. EveryKind calls UTIL_CopyNoteToEdit(e, ...) to attach a clip-name note, and Add_Cmx_dtdata() to hang a half-speed record off event 10. It finishes with UTIL_Rebuild_reel_bitmap(t). The tests ReadBackAndDetection and KeysKeepTheirLeadIn loop over kSonyFormats and call QUIL_ResetState() and SONY_ResetState() at the top of each pass. EventLimits and FreeNumbersOfEveryWrite also rebuild the reel bitmap through the argument-free form. Each of these helpers reaches the engine's state by itself.

The need comes from the engine side. Those routines now take an EngineState& as their first parameter. The neighbouring test files use this same pattern: the convert tests, the CMX engine tests and the clean tests call CLN_Clean_edl(st), Add_event(st), Cmx_Command_option(st), QUIL_ResetState(st) and so on. This file has to match, or it no longer compiles. The state still comes from QUIL_State(), so tests and engine share one object. Nothing about what is tested changes, only how the state reaches the engine.

I keep it plain and take a local EngineState& st = QUIL_State() wherever a function body needs it. That means EveryKind and each TEST_F that resets state or rebuilds the bitmap. I then pass st through. I could add a fixture member or a helper that hides the argument, but that would bring back the hidden dependency this refactor removes. The other test files also take the local reference per function, so matching them keeps the suite uniform. EveryKind is static, so a member would not be reachable there anyway.

One subtlety is that ReadBackAndDetection and KeysKeepTheirLeadIn take the reference once, outside the loop, and then reset through it on each pass. That is fine only if QUIL_ResetState(st) reinitialises the object in place and does not swap in a new one. The CMX and clean tests already rely on the same thing with a reference taken before their loops, so I expect it to hold. It is still worth a glance at the reset to make sure it does not rebind anything. EveryKind, called inside those loops, fetches its own reference. Because QUIL_State() returns the shared object, that reference points at the same state the loop just reset.

Helpers in the test base such as NewList, AddEvent, SideB, Split, DescribeList and Scratch keep their current signatures here. If the shared test utilities also changed, those bodies would need the state threaded too. That needs a look in the common fixture header rather than an assumption. The same goes for Quil_ExportEDL and QUIL_Copy, which stay as they are in this file. They are probably public or pure-string entry points left outside the refactor.

No new assertions are needed. The existing tests already pin the behaviour that must survive. Every Sony format writes EveryKind, is detected as itself, and reads back to the same event descriptions. Lists past a format's event limit report their excess and parts. Long splits number their second lines as expected. Faded and plain background keys keep a delay of 15 frames through every format. If these pass unchanged after the state is passed explicitly, the refactor has kept its behaviour.